The capture program's tests do not cover a service outage during an export. When the live feed goes stale partway through a watch that writes a capture, the stale notice the library produces and the fresh image that follows when the service recovers should both end up in the capture. They should be replayed in place, exactly as a consumer saw them. The notice also needs a real time stamp among its neighbours, not 0. Without a check, a capture of an outage could silently lose or misplace the notice, or replay it at time zero.

The existing tests export a capture from a live feed and replay it: the image and messages come back field for field, at the recorded pace or all at once, and an L2 book comes back as captured. None of them inject an outage. The stale notice is different from the other messages because the library makes it itself rather than receiving it from the feed. Its time is probably assigned at hand-over to the consumer. A notice stamped 0, or dropped by the exporter, would show up only in this scenario.

I plan a test that starts the simulator with a rate of 10 and an outage on KVN1 (the arguments "KVN1:0.8:0.3"). Then it runs the watch tool quietly for two seconds with an export to a file. After that it loads the capture and pulls the KVN1/SIM0001 stream through the existing captured helper. In that stream I count the stale messages that carry no fields (is_stale with count 0) and expect exactly one. I count the responses and expect exactly two: the first image and the recovery image. For the stale notice I check that its time lies between the first and last captured times. That rules out a zero stamp without depending on exact timing.

Next the test replays the file at capture speed 0 and subscribes one client. It pumps until the client has received at least as many messages as were captured. Then it pumps 200 more so that any extra messages arrive and get caught. Finally it calls expect_replayed with the label "after an outage", which compares the replayed messages against the captured ones in order. I am reusing the existing helpers (start_feed, exit_status, load, pump, expect_replayed) rather than writing new comparison code, so this test holds to the same standard as the others.

The exactly-one and exactly-two counts assume the outage starts and ends inside the two-second window. At 0.8 plus 0.3 it should. The file's header comment also needs a sentence saying that a stale notice and its recovery are replayed in place. If the exporter or the replay code currently mishandles the library-made notice, those will need changes too, and I still need to check them.